Writing the bird's-eye picture has several rough edges. A run killed part way leaves hidden temporaries behind. A replaced file loses its owner and group. A file the caller may not write is still replaced. A FIFO with no reader is only found out after all the work, or the run hangs. A picture aimed at standard error, or at the file standard output is open on, is written beside the stream instead of through it. The picture can also land on the run's own frame or data files.

All of these should either be caught up front or handled so the output comes out right and leaves no debris.

Today HostFile_WriteWhole always creates a named file ".avmhost-<pid>-<n>.tmp" in the target's folder. It fsyncs that file and renames it over the target. If the process is killed between create and rename, that file stays forever. The old file's permissions are kept with fchmod, but its owner and group are not, so a root run silently hands files to root. HostOutput_FileUsable only checks that the folder takes new files, so a read-only file in a writable folder gets replaced. Pipes and devices go to WriteInPlace, which opens with O_WRONLY, so a FIFO with no reader blocks at the very end. HostFile_IsStdout and HostStdoutAside only know fd 1.

For the temporaries, I prefer O_TMPFILE over any cleanup-on-signal scheme. An unnamed file cannot be left behind by a kill. I name it with linkat through /proc/self/fd, directly under the base when nothing exists there. Otherwise I link it under a hidden name and rename that over the target, because linkat cannot replace an existing name. Where O_TMPFILE is refused (EOPNOTSUPP, EISDIR, EINVAL or anything else), I fall back to the named file, whose error then becomes the reason given. Leftovers from that fallback are cleaned by RemoveStaleTemporaries. It removes probe and .tmp names whose embedded pid no longer exists, judged by kill(pid,0) failing with ESRCH. Names belonging to live runs stay, since those runs are still using them. WritableFolder gets the same unnamed-first probe. A test switch, HostFile_UseNamedTemporaries, forces the named path so tests can cover it on file systems that do support O_TMPFILE.

For ownership I try fchown with the old uid and gid. If that fails I try the gid alone, and if that fails too I accept the caller's ownership. fchmod comes afterwards because a chown clears set-id bits. The up-front writability check uses faccessat with AT_EACCESS, matching the effective ids that will do the replacing. HostOutput_CheckReplaced applies the same test to the data files the bird's-eye build rewrites.

For FIFOs, the usability check opens the FIFO with O_WRONLY|O_NONBLOCK. ENXIO there means "no reader", and the run refuses early. On success I keep that descriptor in a map keyed by device and inode. WriteInPlace later takes it back out and clears O_NONBLOCK. Reusing the descriptor matters: closing it and reopening would hand the reader an end-of-stream between the two opens.

For the standard streams, HostFile_StdStream returns 1 or 2, and HostStreamAside moves either stream aside, recording the saved descriptor in g_asideFd. When the target is a regular file held by fd 1 or 2 (or by their aside copies), I write through that descriptor at its offset, or at the end for O_APPEND. That keeps what the shell already put there. A failed write truncates back to the starting offset. Separately, HostOutput_CheckApart compares the output path against the frame and data files, by inode when the files exist and by folder plus name when neither does. This stops the picture from taking one of their places. Both birdseye commands need these checks wired in.

Tests should pin down the following. A write forced onto named temporaries leaves no .tmp behind, and a stale one with a dead pid is removed. Owner, group and mode survive a replace as root. A read-only target is refused before any work starts. A FIFO without a reader gives "no reader", and one with a reader receives the whole picture in a single stream. `2> file` and `>> file` get the picture at the right offset. An output equal to quad.bmp or lut_birdseye.krv is refused.